Every test in the effect suite creates a hardware Direct3D device and renders on the real layer under the offscreen driver. That includes tests that never read a pixel back: the one on missing names giving invalid objects, the one on raw-value bounds checks, and the one rejecting hostile effect bytes. Each of these pays for a GL context and fails if GL is unavailable, even though it only exercises effect objects and return codes. Those checks should run on Direct3D's null driver. The pixel-readback tests should stay on the hardware device.

Right now the `EffectRender` fixture calls `D3D11CreateDevice` with `D3D_DRIVER_TYPE_HARDWARE` in `SetUp`. It then builds an R8G8B8A8 render-target texture of `kSize` square, and every `TEST_F` in the file goes through it. Most tests draw and compare `Pixel(x, y)` against colours such as `kRed`. Three tests never look at pixels. `MissingNamesGiveInvalidObjectsThatFail` checks `IsValid` and `E_FAIL` results. `RawValuesAreBoundsChecked` checks `SetRawValue` returning `E_INVALIDARG`. `HostileBytesAreRejected` feeds garbage to `D3DX11CreateEffectFromMemory`. All three still drag in a GL context and break wherever one cannot be created.

The rest of the project is moving the same way. The shared `TestDevice` helper takes a driver type. The D3D11 test fixture gets a `driverType` member that a derived fixture sets in its constructor. Several gameplay and sprite tests ask for the null driver. I want this file to follow that split without duplicating the setup code.

I considered copying the base fixture's pattern of a mutable member set in a derived constructor. Making the driver a template parameter, `EffectFixture<D3D_DRIVER_TYPE Driver>`, is tidier here. `SetUp` passes `Driver` straight to `D3D11CreateDevice`, and two aliases name the variants. `EffectRender` keeps the hardware driver, so none of the existing rendering tests need renaming. `EffectObjects` uses `D3D_DRIVER_TYPE_NULL`. The three object-only tests then only change their fixture name. Because `SetUp` lives in a class template, members reached through `this` still resolve, since they belong to the template itself rather than to a dependent base. The header comment should also say that object and value checks run on the null device.

The edge case is whether the rest of `SetUp` succeeds on the null driver. It still creates the render-target texture and probably a view and other resources. As I understand it, the null driver validates and records calls without rasterising, so creation should succeed. That needs confirming by running the tests. If something in `SetUp` maps or reads back the texture, it may behave differently on the null driver and would need a look. `LoadQuadEffect` compiles and creates the effect, which should not depend on rasterisation. `HostileBytesAreRejected` passes `device_` to effect creation, and the null device has to reject the garbage with the same `E_INVALIDARG` that the test expects.

These tests should keep pinning down the same contracts as before: invalid objects for missing names, bounds-checked raw values, and rejection of malformed effect bytes. After the move they must not depend on a GL context. The hardware-backed tests must keep asserting exact pixels, so the readback path still gets exercised.